The code formatter's output and the committed source disagree. In DatabaseErrorText::sentence, the "locked"/"busy" message does not match how the formatter lays out a long string literal inside a return. The same holds in a few other files. The file should be brought into line with the formatter so format checks pass and later edits carry no layout noise. Behaviour must not change.

Today the locked/busy branch of DatabaseErrorText::sentence returns a QStringLiteral whose first Chinese fragment opens on the same line as the return. The second fragment is aligned under the first. With literals this wide, the formatter instead breaks after the opening parenthesis and indents both fragments as a block. The .arg(where) and .arg(Database::busyTimeoutMs / 1000) continuation stays as it is. Other files get the same treatment: the serifFaces initializer is re-wrapped, and the DatabaseInit::tables column alignment is redone. So this is one formatting sweep, not a logic fix.

I touch only whitespace and line breaks. The two adjacent literals still concatenate to the same text, and the %1 and %2 placeholders stay in place. The message and the seconds computed from busyTimeoutMs are therefore unchanged. I avoid rewording or joining the literals, because that would hide a text change inside a format pass. No new test is needed. Any existing check on the resulting sentence should still pass, and running the formatter again should leave the file as it is.